The Morvek dual-line applet's records say nothing about which parameters its configuration files hold or read back. Its tables carry no configuration-file key list and no start-up defaults. The board-status and debug handlers' statements are also missing from the records. As a result, saving and loading a Morvek configuration, and applying defaults at start-up, cannot follow one declared list. Morvek's tables should declare the file keys and the defaults, and each record's saved and loaded flags should follow from those keys. Then what is written, what is read back, and what is set at start are consistent.

Today kStandard is built from editedRows<171> over the SDK parameters plus the image-path and trigger records, and dualLineTables receives only the camera, identity, GW parameters, kStandard, enumerations, catalogue, metadata, icon and stamp. Nothing in Morvek's tables names the file keys or the defaults. The flags that say whether a record is written to a file or read back would have to be kept by hand on each record, separately from any key list, and the two could drift.

I keep the edited rows under the name kRecords and add kDualLineBoardRecords to that edit. I resolve kMorvekConfigRows against kRecords with resolvedKeys, so a key that names no record, or whose kind is unresolved, fails at compile time. Then withFileFlags derives kStandard: every listed key sets kSaved on its record, and kLoaded is set only where the key is loaded. I prefer this to setting the flags inline in the record rows because the key list then becomes the single statement of what the files hold. Quenlo derives from Morvek's lists with its own edits, and it needs the same derivation, so dualLineTables gains the key and defaults parameters and both callers pass them.

One key is Int64, so ConfigValueKind needs an Integer64 kind, and kindOfForm has to map ValueForm::Int64 to it. A static_assert pins the list's shape: 121 keys, of which 101 are Integer, 17 Double, 2 Text and 1 Integer64. Any later edit to the list must then update these counts on purpose. For testing, a parameterised defaults test should run on Morvek's tables. It replaces each setter with a recording one and checks that start-up calls every default row's setter once per port, port A's list before port B's, each with its expected value.